The serial-line handling (writes, reads, lost-port reporting, pacing, byte-by-byte paced sends) is copied inline in several places. The radio TX-frequency command and the rotor controller each carry their own paced-send loop. I want one shared place for these port operations so every caller reports losses and paces the same way.

Today the serial ports file has a private writeTo helper plus checkLost, ReadFromRotorPort and a KVRotorPaceDown loop, and all but the pacing loop work directly on k.MSComm1, k.MSComm2 or k.MSComm5 with a role string. The pacing loop sleeps the remaining time plus a millisecond. KVRadioSetTXFreq and writePaced each repeat the same per-byte loop. That loop writes a byte, stops if the line was open and has since closed, skips the wait if the line was closed from the start, and otherwise paces down. The reply-collection header also defines its own Reply and collectionBound. Duplicated loops like this drift apart.

I would rather move the logic into a line abstraction than extend the helpers in this header. The line bundles the port, clock, role, status caption and Rotor_timeout. This header declares rotorLine, radioLine and radio2Line, and the old entry points become thin wrappers over it. checkLost builds its own Line and hands off to reportIfLost. Tests must pin down the edge cases. A loss in mid-send stops the send and leaves the loss report in the caption. A send on a line closed from the start writes nothing and does not wait. A loss seen by a read is reported once, on the next write.